Appending sheets from another file into a workbook gets slower with each append, so a long report built sheet by sheet does far more work than it should. Each append should cost about what the incoming file costs. A refused append must still leave the workbook unchanged.

AppendSheetsFromFile already does its remapping in a scratch TCell called tables. That scratch object is seeded with copies of book_.fonts and book_.colors. The incoming file's indexes are merged there, and only after a check that can still return StatusFailed are the results written back. After that point nothing fails. Even so, the write-back copies the font and color tables a second time, and the loop over other.sheets takes each Sheet by value, so every sheet's whole cell map gets copied. As a report grows, those copies probably make the appends add up to roughly quadratic cost.

I'm keeping the scratch merge as it is, because that is what leaves the workbook untouched when the file is refused. Past the last failure point I move tables.book_.fonts and colors into book_ instead of copying them. I also iterate other.sheets by reference so the remapping of c.font and c.textColor is done in place. That is fine because other is a local I am consuming. Images are still pushed in order with imageMap. I'll update the comment so it says the in-place extension depends on nothing failing afterward.

A test should append several files and check that the font, color and image indexes of the cells are correct. It should also check that a refused append leaves fonts, colors and sheets exactly as they were.